When a FiscNET printer refuses the subtotal command, for example for an invalid value, the coupon should still be in sale. Today the driver seems to move into payment anyway. The caller then cannot correct and retry the subtotal, and the reported state no longer matches the printer.

I still need to read the FiscNET driver's SubtotalizaCupom. My guess is that it marks the coupon as in payment, the flag the test reads through EmPagamento, before or regardless of the AcresceSubtotal exchange. An error from the printer then escapes with the flag already set, so Estado reports estPagamento for a coupon the printer still holds in sale. The clean fix is to change the driver's state only after the printer accepts the command. If the flag has to be set earlier for framing reasons, it should be undone on every exit path, as the iCash report mode is now cleared on leaving. Either way, a refused command must leave no trace.

The test opens a coupon with one item. It makes the printer fail AcresceSubtotal with 8001 "ErroCMDValorInvalido" and expects EVornECFSemResposta. It then checks that EmPagamento is false and Estado is estVenda. The same call is retried and must reach payment, which proves nothing stale blocks the second attempt.